When a round's hole-18 putt count holds a value no count can hold (for example 2147483648, from a damaged or hand-edited row), the selection window for statistics should still open. That round should appear among the others and not be marked "**". A statistic run over a range that takes in that round should report the bad value and name its round and hole, not fail without saying where.

A companion test of the round list shows the wanted behaviour: an out-of-range hole-18 value no longer makes opening fail. The list loads, the round is listed without "**", and it opens and can be removed. The same check probably also runs when the statistics selection window (DateRangeForm) builds its lists. That means one bad row keeps the golfer out of every round. The wanted split is to list the round without judging its counts and to report the bad value only when a statistic actually counts with it. Not marking it "**" fits, because hole 18 does hold something.

The test needs three rounds, with the 2024-03-15 08:30:00 round set to 2147483648 at hole 18. It then opens the Rounds statistic. The checks are that List1's first item reads "2024-03-15 08:30:00 |  - PINE" and that List2 matches List1. After picking row 2 in List2 and clicking Command2, the message must start with the round-and-hole wording. The form must still be loaded afterwards.